When the program starts, connections the line made while it was not running never reach the log or the monthly totals. A connection that is still up at startup is not followed with the meter running either. The window's commands (About, usage, tariff, log Save As/Delete, Exit) can also fire while a monitor tick is in progress. Each of them can open a modal dialog, so the tick gets re-entered. Missed sessions should be booked into their own month at startup. A live connection should be metered from the first tick. Window commands should never run inside a tick. The user should see that the program is waiting on a hang-up.

At present `LoadMainWindow` builds the log and the monitor, reads the log file, and rolls months over from `TickTime`. It then shows idle figures and wires the window's handlers straight to `MeExit`, `openAbout`, `openUsage`, `openTariffDialog` and the `LogCommands` slots. Nothing looks at what pppd did while we were closed, so those sessions are lost. A link that is already up starts out looking idle. The handlers run the moment Qt delivers the signal, and that can happen inside a monitor tick whenever the tick itself pumps events. A dialog's modal loop opened there would let the monitor's timer or another command re-enter half-finished state.

For the missed sessions I'll add a checkpoint store under `ProgramFolder` and a `CatchUpConnections` step. It takes the state, clock, dial-up port, store, log and checkpoints, and probably draws on the link records the library can now list through `Selvic_CorrectLinkRecords` and `Selvic_GetLinkRecord`. Placement matters. The step must run after `ReadLogFile`, so it appends to a loaded log. It must also run before `MonthRollover`, so a session from a past month is booked in that month and not folded into the current one after the rollover. Only after catch-up do I hand the checkpoints to the monitor with `setCheckpoints`, so the monitor doesn't record over the points the catch-up is still reading. If catch-up leaves `monitor.Connected` true, I call `StartMeter` and enable the figure frames right after the idle figures are drawn. That way the first tick follows a running meter and doesn't begin from idle.

For re-entrancy I considered having each dialog check the monitor itself. But every command would need the same check, and new commands would forget it. Instead I'll make one `TickGate` in the constructor, with the predicate "monitor exists and `tickRunning()`". I'll wrap each window command in `outsideTick`, which hands the command to the gate. The gate should run it at once when no tick is running and hold it until the tick returns otherwise. The predicate has to handle `m_monitor` being null, because the gate exists before `LoadMainWindow` creates the monitor.

Exit needs its own handling because its handler returns a bool that decides whether the window closes. In `exitFromWindow`, outside a tick I return `MeExit()` as before. Inside a tick I queue a call to `m_window->exitCommand()` on the gate and return false, so the window stays until the tick is over. The queued call checks `m_window` first, since the window may be gone by then. `exitCommand` is a name on the window I still need to confirm or add.

Two smaller points go with this. The log's append-failure message only informs the user, so an `ask` with a lone Ok button becomes `tell`. I'm also adding `showHangUpWait`. It toggles `ShowHangingUp` on the status and sets or restores a busy override cursor, so a slow hang-up is visible. The sets and restores must be paired, or the cursor stack leaks. Whoever calls it, probably the exit sequence through the reference to Program it holds, must always call it with false after true.

Tests should cover several things. A session recorded in a previous month is logged in that month before rollover runs. A connection up at startup leaves the meter started with the frames enabled. A command fired while `tickRunning()` is true runs only after the tick ends, and one fired outside a tick runs at once. An exit request during a tick returns false and later reaches `exitCommand`, while outside a tick it exits directly. Each true passed to `showHangUpWait` is balanced by a restore.